Touchpad gestures never reach views: the toolkit has no swipe, pinch (magnify) or rotate events, so apps cannot respond to them. The global pointer state is also unreliable. The current modifier flags and mouse location only reflect what the backend last pushed, so they go stale or jump ahead while a nested tracking, drag or modal loop consumes events. There is also no way to ask which mouse buttons are held.

Wanted: gesture events that carry their deltas, magnification, rotation and phase. Pointer, modifier and button state should track the events actually taken from the queue. The mouse location should come from the window system when it knows it.

Right now `Event::currentModifierFlags()` and `Event::mouseLocation()` just return two file-level globals, `g_modifierFlags` and `g_mouseLocation`. Those are updated from outside, as the backend last reported them. Nothing records which buttons are down. Backend reports happen when the window system delivers input, not when the application consumes it. So while a view runs its own loop, or events sit queued, the globals describe a different moment than the event being handled. That is why I want one place, a `noteTaken(const Event&)` hook, that updates all of this state from the event being taken.

In that hook I update three things. For mouse and gesture events, I set the location to the event's screen position. For button presses and releases, I set or clear a bit in a new `g_pressedMouseButtons`: bit 0 is left, bit 1 is right, bit 2 is other/middle. A small helper, `eventButtonChange`, maps the type to a bit and a direction. For mouse, key and FlagsChanged events, I update the modifiers. Clearing with `& ~bit` is idempotent, so an unmatched up after a grab or a focus change cannot corrupt the other bits. Gestures update the location but not the modifiers. I keep that narrower set on purpose.

Computing the screen position needs a `locationOnScreen()`. An event with window number 0 already holds screen coordinates. Otherwise I convert through `window()->convertBaseToScreen`. If the window is gone, I fall back to the raw location rather than failing. For `mouseLocation()` itself, I could always query the backend or always use the recorded value. Neither works everywhere. The window system's live answer is best when it exists, but some backends cannot report a global pointer. So I ask `Backend::current().pointerLocation()` first and fall back to the last taken event.

For gestures I add `Rotate`, `Magnify` and `Swipe` to the event types with their masks. I also add an `EventPhase` that uses the platform's bit values. `swipeEvent` stores its direction in the existing deltas. `magnifyEvent` and `rotateEvent` store magnification or degrees plus a phase. `isGestureEvent()` lets callers treat all three together. Window needs to count gestures as input and drop them when it ignores mouse events. It also needs to dispatch them to the hit-tested view through `dispatchEvent` rather than calling `scrollWheel` directly. The GTK host has to translate touchpad swipe, pinch and hold into these events, reusing the last pointer position when GDK gives none.

Pressed-button state enables one more fix. When a window's ordering is delayed on mouse down, it is meant to come forward on the release. But a view's own tracking loop may consume that LeftMouseUp, so Window never sees it. After dispatching the down, Window can check whether bit 0 is already clear and bring the delayed window forward then. What still needs a look is every place that takes events from the queue: the main loop, the tracking and drag loops, and modal sessions. Each must call `noteTaken`, or the state stays stale on that path. A `setPressedMouseButtons` setter lets a backend resync the button state or a test seed it.

Tests should pin down several things. Taking a left down sets bit 0 and the matching up clears it, and right and other use bits 1 and 2 independently. An up with no down leaves the other bits alone. `mouseLocation` prefers the backend's value but falls back to the last taken pointer or gesture event. Key events update modifiers but not the location. `locationOnScreen` returns the raw point for window number 0. Each gesture constructor round-trips its values and phase. A delayed-ordering window comes forward when a nested loop has eaten the release.